Querying the ring grid gets slower and slower when rings are repeatedly cut and replaced. Rings marked gone are skipped when a query reads them, but their entries stay in the always list, the big list and the cell lists forever. Lookups should cost only as much as the live rings, no matter how many rings have been discarded.

Right now the query lambda `take` runs once per ring index. It skips an index that is already stamped with the current epoch or whose `facts[r].gone` is set, and otherwise stamps it and appends it to `out`. A ring that is gone is filtered out on every read, but it never leaves `always`, `big` or any of `cells`. In a workload that cuts rings again and again, those lists fill up with dead entries, and every query walks them for nothing.

I plan to make `take` accept a whole list and compact it in place while reading. Live entries slide down to the `kept` position, the list is resized to `kept` at the end, and the epoch-stamp dedup applies only when deciding whether to push to `out`. A live ring that already appeared in an earlier list must still be kept in this list. That is why the gone check comes before the write-back and the stamp check comes after it. I prefer this lazy cleanup to tracking every cell a ring sits in and removing it eagerly at cut time, because the query already touches exactly these lists.

The query now writes to these lists, so anything that iterates them during a query, or holds references into them, probably needs a look. A test should cut many rings, query the same region, and check two things: the result stays equal to the live set, and the visited list sizes shrink to the live count.